The framework's property files store a value that is itself XML (window bounds, for instance) as a child element of its VALUE entry. Our preference reader skips such entries, so when we save one of our own settings, the rewritten file probably loses them. Values held this way should be read as their XML text and kept through a rewrite, so sharing the file never drops data the user or the framework put there.

Today readSettings walks the flat element list from the state XML reader. For each VALUE directly under PROPERTIES it takes the val attribute, and, as its comment says, it leaves out any value stored as a child element. Those keys never reach StoredSettings, so a save, which rebuilds the file from the stored pairs, drops them. The fix belongs in the preferences source: such a value becomes its child element serialised as text. I don't want to add a second XML parse. The reader's elements come in document order with parent indices, so an element's first child is the next element and a subtree ends at the first element whose parent comes before it. That lets me rebuild a juce::XmlElement from that structure and write it single-line with no header.

One edge case matters: the reader keeps no text content, so only elements and attributes survive. Nested elements must come through in order, which is why the test uses BOUNDS holding AT. Ordinary val entries next to an element value must still load.

The test writes a file with a nested element value under "window" and a plain "zoom" of 150. It checks that the zoom loads as 150. Then it saves analyzerSide and checks that "window" reads back as the exact single-line text, with zoom "150" and analyzerSide "1". I'm also switching the HostLikeThread doc comment to line comments, to match the style the preferences source is moving to.